The FTP TLS test server always behaves correctly, so there is no way to check how the client reacts when a server refuses to encrypt data connections (PROT P). Tests need to start that server in a misbehaving mode to confirm no data connection is opened and no song is fetched.

Today FtpTlsServer takes only a root directory and a certificate kind. It starts the Python script with the port, root, certificate and key, and nothing else. Every test therefore gets the same well-behaved server. To test a hostile server, for example one that answers PROT P with a refusal, I need a way to tell the script how to misbehave per test. The simplest general route is an optional vector of strings appended to the script's arguments, such as "prot=refuse". This beats a dedicated constructor flag for each misbehaviour, because the script can grow more modes without touching the C++ interface again.

Defaulting the new parameter to an empty vector keeps every existing caller unchanged. The header needs vector included, and the constructor has to build argv as a vector and append the options after the key. The script itself probably still needs to parse the new argument. The new test should pin down three things: the error message carries the server's 521 reply, nothing lands in the song stream, and the log shows no EPSV, PASV or RETR.